Form resources cannot place 3D objects under a 2D control today. A panel or viewport host can only parent other 2D controls, so a TDummy written inside a TPanel fails to nest. 2D controls and 3D objects should share one parent/child tree. A control should accept 3D children but still lay out and paint only its 2D ones, and 3D objects should nest inside each other beneath it. A 2D control must still refuse to sit under a 3D object. The nesting has to survive writing and reading a form back. Controls should also report mouse-wheel turns and allow a batch of changes to be bracketed.

Right now TControl derives straight from TComponent and keeps its own parent pointer and FControls vector. It does its own bookkeeping through SetParent, RemoveControl and a no-argument ParentChanged hook. BeforeDestruction unhooks its children and itself by hand. The 3D side already has a general tree in TTreeObject with add, insert and remove steps. The two hierarchies cannot meet. SetParentComponent on a control only accepts another TControl, and a 3D object has nowhere to hang under a control. That is why a viewport-style host cannot hold a scene in a form resource.

The fix I prefer is to make TControl a TTreeObject. The alternative is a second, 3D-only child list next to FControls. That would mean two orderings, two destruction paths and two streaming paths for one parent, and the tree code already handles cycles through CheckNewChild and moving between parents. So parentage lives entirely in TTreeObject. FControls becomes a derived view, holding only the children that are TControl, in child order. That view is what layout and painting iterate.

I override the protected steps DoAddObject, DoInsertObject and DoRemoveObject. Each calls the inherited step and then adjusts FControls only when the object is a 2D control. Append can just push_back. An insert at an arbitrary index is easier to get right by rebuilding FControls from ChildList, so I add a CollectControls helper. Removal erases the pointer. In each case I skip Realign while the control is Destroying, because children leaving during teardown shouldn't trigger layout on a half-dead parent. The hand-written BeforeDestruction and the empty Notification override go away. I am assuming TTreeObject's own teardown detaches children, and that still needs a check. ParentChanged becomes the override taking the old parent, and any descendant overriding the old signature will need updating.

Streaming has to move down a level. TTreeObject gets GetParentComponent returning its parent, plus a SetParentComponent that accepts any tree object and raises EComponentError otherwise. TControl's SetParentComponent keeps the stricter rule that a 2D control nests only in a TControl, then defers to the inherited one. That gives the asymmetry I want: a TDummy can sit under a TPanel, but a TLabel under a TDummy fails to read.

Parent() now returns a TTreeObject, so I add ParentControl for code that wants the 2D parent or nil. Root walks ParentControl instead of the raw pointer. Call sites that compared a control's Parent() against a panel probably need switching, as the existing resource test does. The 3D header's TNotifyEvent alias moves to TEvent<TObject*>, which probably has to match the 2D alias now that both headers meet. Alongside this I add a mouse-wheel virtual and an OnMouseWheel event carrying a Handled reference, registered like the other mouse events. I also add a BeginUpdate/EndUpdate counter, with EndUpdate never dropping below zero.

A test should read a form containing a panel that holds a dummy with a nested dummy, plus a label. It should check that each Parent is right and that ChildrenCount is 2 while ControlsCount is 1, with the label as Controls(0). It should then write and re-read the form and confirm the nesting holds. Reading a label nested in a dummy should fail with EFormReadError.